The packet code frames and unpacks packets with bare numbers: 1 and 2 for the type and length bytes, 4 and 8 for the two addresses, 12 for the block, 14 for an armband packet's fixed bytes. The layout is written down nowhere, so a reader has to reconstruct it, and other code that needs the same positions can drift out of step. I want the packet layout described once, in the shared protocol definitions, and the framing, decoding and depacketizing code to use that description. Framed bytes, accepted packets and error messages must not change.

Today `packet_frame` puts the type at byte 1 and the length at byte 2, copies the data after `kPacketHeaderSize`, and sums bytes 1 up to `kHostChecksumAt`. `build_data_area` writes the source at offset 0, the destination at 4 and the block at 8. `PacketDecoder::feed` checks `buffer_[1]` against `kPacketRadioRx`. `depacketize` rejects anything shorter than 12. It takes the length byte minus 8 as the block size `n` and requires the total to be `n + 14`. It reads the addresses at 4 and 8 and copies the block from 12. All of these numbers follow from one layout: start, type, length, a spare byte, two 4-byte big-endian addresses, the block, then the checksum and end bytes. `kDataAreaSize` is already a bare 60 with a comment saying what it holds.

I'll state that layout in the protocol header, with a short comment at the top, and derive each position from the one before it. There will be a type and a length position and an address size, with the pair of addresses built from that size. `kDataAreaSize` then becomes the addresses plus `kBlockSize`. The source position follows the header and the destination follows the source. The block position is the header plus both addresses. The armband overhead is the block position plus 2 for the checksum and single end byte. These evaluate to 1, 2, 4, 8, 60, 4, 8, 12 and 14, so nothing on the wire moves. I'd rather derive these values than list more literals, so a change to the address size or the header carries through. I'll keep `kHostChecksumAt` and the packet sizes as they are, since they are fixed by the hardware rather than derived from the layout.

The one place that needs care is the total-length check in `depacketize`. It currently compares in `long` against `n + 14`, where `n` can be negative. I'll compare in `size_t` against `static_cast<size_t>(n) + kArmbandPacketOverhead`. For a negative `n` this wraps, but only to a value below 14, and the earlier check already guarantees `length >= 12`. So a length of 12 or 13 could match only when `n` is -2 or -1, and the `n < 0` term in the same condition still rejects it. The error message keeps printing 8 and `n`. I'll use a local `int` copy of the addresses size so the format arguments stay `int`. I'll also leave a comment that the length byte counts the addresses together with the block, because that is why 8 is subtracted.

Other code probably wants the same positions, such as the trace formatter that now includes the protocol header. The header gains related offsets in the same pass, but they don't touch this file. I should grep for remaining literal 4, 8, 12 and 14 used as packet offsets elsewhere and move them onto the new names.

Tests should pin the behaviour as it is now. A framed host packet should be byte-for-byte what it was, including the checksum over bytes from the type up to the checksum and the trailing end bytes. The decoder should still forward only radio-receive packets. `depacketize` should accept a packet whose length is the block size plus 14, return the block and both addresses, and reject short packets, wrong totals, length bytes under 8 and blocks over 52. The error texts should stay the same.